When the editor's Stop is pressed while a script is waiting in a call, such as a message box it shows, the stop is noticed only when the host next gets asked. A short script may finish, or show more boxes, before that happens. A stop should always end the script at its next statement.

Today CScriptSite::Stop only sets m_host->stopRequested. The interpreter reads that flag only at its periodic checkpoint, which tick() reaches when m_countdown runs out. A script with fewer statements than lie between two such questions can finish without ever seeing the stop. The interpreter already has requestStop(), but the site holds no pointer to the running engine, so it cannot call it. I keep a raw m_engine pointer that is set while RunScript's local Interpreter lives. A small RAII guard clears it on every exit, including when an exception unwinds, so Stop never reaches a destroyed engine. Stop still sets the host flag and, when m_engine is set, also calls requestStop().

On the interpreter side, tick() and work() must also look at the stop flag on every call, not only when the countdown or the work counter runs out. The flag becomes an atomic read with relaxed order. The test should arm a stop during the script's first statement after the object's creation, the one on line 2, and expect a stop error on line 2 with nothing shown. A second case covers a built-in such as Space that reports work, where the stop must land before the box in the same statement.